The Python binding wrappers around run_released_sized have drifted in style. Some calls build the work lambda inline on one very long line with a trailing return nullptr. Others wrap it. This makes the decode entry points hard to read and review. I want them laid out consistently and readably, with no change in behaviour.

In decode_shards, the call to rans_decode_shards_exact is written as a lambda inside the run_released_sized condition, and the whole statement is too long to read at a glance. Because that call carries six arguments, I am pulling it into a named local lambda, decode, and passing the name in. That mirrors what I am doing in reconstruct_bands_rgb with rebuild. In decode_plane the lambda is shorter, so a named local adds little. There I only move the return nullptr onto its own line, matching how shard_streams_predicted is being reformatted.

Semantics stay the same. The lambda still captures by reference and assigns to out, and run_released_sized still receives the symbols or pixels size it did before. The nullptr return on failure and the to_numpy calls with {n} and {h, w} are unchanged. No new tests are needed beyond the existing decode round-trip tests, which should still pass unchanged.